Each GUI test file for the main window builds its own copy of the same setup: a scripted platform, a main form with its secondary windows created and shown, and a shortcut to the store. Each also carries its own helpers for stripping the modified marker from the caption, writing temporary files and launching the built executable. These copies have already drifted apart. One caption helper strips the marker once and another twice, and only one launcher clears the display environment. I want one shared, consistent setup for these tests, so that the tests read as behaviour checks rather than plumbing.

Today the MainWindow fixture owns a ScriptedPlatform and a TForm1 built from it. It calls createSecondaryWindows and show in its constructor, and the tests reach the store through form.store() over and over. The tree, import and tree-file fixtures repeat the same pattern with small differences. Two of them resize the form to 900 by 700, and the tree-file one also clears the Arbolitus QSettings before building. Each keeps its own write helper and its own caption stripping, and two of them each define a runBatch that starts ARBOLITUS_EXECUTABLE through QProcess. The versions disagree on whether stderr, stdout or the exit status is checked, and on whether DISPLAY and QT_QPA_PLATFORM are removed.

My plan is to derive every window fixture from one WindowTest in the test support header. It holds platform, form and a store reference s, and it offers caption(), writeFile, runApplication and the shared pedigree GEDCOM. I prefer this to trimming each file's copy separately, because the drift is the real problem: the caption helper in one file strips "[*]" only once while this file strips it twice. The shared fixture has to settle on one behaviour and keep the union of the current setup. That means the resize, the settings reset and the display-free environment for batch runs, or the tests that depend on them will change meaning. I still need to check that nothing relies on stale settings or on the default window size. The GEDCOM constants for the pedigree move into the helper too, so the tree and tree-file tests share one family.

Inside this file, addPerson writes through s, and action and widget go through the existing named<> helper. caption() replaces the inline double remove. The version and help test uses runApplication and reads exitCode and out from its result. The link-pick test has two nearly identical blocks that set a TForm2 choice, mark pickingLinkPartner with partner 1, locate person 2 and open the grid row. I fold those into a local lambda so the two cases differ only in the choice. Its link and line assertions become whole-value comparisons through linkTriples and a small QList of the line row's x, y, owner and ischecked. A wrong row then shows every field at once instead of failing on the first.

I am also narrowing a few checks. In the recent-list test, "Новый" is now only expected to empty both menus and return to list mode. I no longer fake a status text or assert that persons are empty there. The diagram-mode "Новый" test keeps the full empty-table loop and the status text, so the tree-clearing behaviour stays pinned there. I drop the image-properties enable and disable block from the file-and-help test. I need to confirm that some other test covers the main window being disabled while that dialog is open, or add one. For the missing-pictures start test, I keep only the inverted female size check as a sign that the built-ins stand in.

Edge cases to watch: the shared fixture must give each test a fresh form and platform. Otherwise saveQuestionAnswers or message lists leak between tests. The QTemporaryDir stays in the derived fixtures that write files. Batch launches must still run without a display.

The suite should pass unchanged apart from the deliberately narrowed checks. What it must still pin down is the caption text, the counts text, the link triples with their order, and the line row's fields.